The generic paging views (DrawDelegatingView, PageScrollView, InfiniteScrollView, InfiniteScrollPageView) live under the week UI folder, yet the week picker uses them too. Move them to a shared paging location so the dependency isn't week-specific, and keep every consumer building.

Right now these reusable scrolling and paging views sit under ui/week, so the week picker code and its tests reach into the week screen's folder for infrastructure that has nothing week-specific about it. I want them in ui/paging, next to the idea of core/paging that already exists for the data loader. Moving the headers and sources means every include that names the old paths has to follow: the view implementations themselves, the week picker scroll and page views, the infinite scroll test, and this week screen test, which pulls in DrawDelegatingView and PageScrollView. I re-sort the includes alphabetically after the rename, so the paging entries come before ui/week.

The build system's source lists probably also need updating for the moved files, and I still need to grep for any remaining ui/week paging includes. Clang-format collapses the short TearDown body onto one line while I'm in the file. There is no behavioural change, so the existing tests compiling and passing is the check.